The zip result codes, slot constants, zero-run decoder, CRC helper and error constants now sit in the `base` namespace. Several places still name them unqualified, and those places either fail to compile or depend on a using-declaration somewhere else. This file, a fuzz harness for the run-length and zip uncompress paths, is one of them. Every reference to these constants here should name them by their namespace so the harness builds cleanly alongside the library and the tests. The checks themselves and the fuzzing behaviour should stay exactly as they are.

The harness has three entry points. `RunRL` feeds raw input to `uncompressRL`. It checks that the reported length never exceeds the capacity and that the result is zero or negative. A destination-full result must leave the length at the capacity, and a no-output result must leave it at zero. It then reruns in slot 1 with a null destination to count bytes, and compares that count against the first run. `RunRoundTrip` compresses with `ZipCompress` in slot 2. It expects either success with the decoded length, or destination-full with the length at the capacity, depending on whether the expected output fits. `RunZip` compares `ZipUncompress` against zlib's `uncompress`. Every one of these compares against bare names: `kZipOk`, `kZipDestinationFull` and `kZipNoOutput`.

Those constants have moved under `base`. The library's zip code now writes `base::kZipSlotArenaSize`, `base::ZeroRunDecoder` and `base::kZipErrData`. The unit tests write `base::kZipSlotCount` and `base::Crc32Update`. So the harness's bare names probably no longer resolve.

I could add a `using namespace base;` or a few using-declarations at the top of the file. I prefer qualifying each use. That matches what the library and the tests do, and it avoids pulling the whole namespace into a header-like inline file. This file's helpers are `inline`, so it is probably included somewhere, and a namespace-wide using there would spread further. The number of references is small, so spelling out `base::` costs little.

Only the names change. Every comparison keeps its exact condition, including `counted > cap` and the `len == 0 ||` guard on the memcmp. `uncompressRL`, `ZipUncompress`, `ZipCompress` and `compressBound` stay unqualified here. They probably still live where they did, but I should confirm that in the header, since the tests call `ZipCompress` unqualified too. The zlib symbols `Z_OK` and `uncompress` are untouched. Any other fuzz or test sources that use these constants unqualified still need a look. Nothing new needs testing beyond building the fuzz target and running it briefly to make sure every check still holds on its corpus.